An add on a table redoes work its pre-INSERT check already did. The write's column choice sets every plain column's defined bit again. It should trust what the check established, so that adding records costs less. The resulting INSERT must stay the same.

Today bHAjoute calls _bCheckAndCorrectKJRecordValues and then _bHAjoute. Further down, _ChooseWriteColumns calls _SetItemValueDefinedInKJRecord(bValueDefined()) on every plain column before it decides what to write. After a successful check, each plain column's defined bit already matches its bValueDefined, and nothing changes a plain column before the INSERT is built. Only memos get read into the record in between, so their bits can still move. I want the statement to know it runs inside such a checked add. I'll set a flag on the data access around the _bHAjoute call only, clear it right after whatever the result, and expose it through a const accessor.

Scoping the flag tightly matters. Updates, or an add whose check failed, must still set every bit. _ChooseWriteColumns then skips the set only when the flag is on and the column isn't a memo. A test should compare the INSERT produced with and without the flag, memos included. It should also check that a failed add leaves the flag false for later writes.